When a run of code falls into a gap between free code segments (for example where virtual peripheral code sits), placement adds a bridge jump and moves the code to the next segment. But labels written right before that code stay behind at the old address, in front of the bridge, instead of moving with the code they name. Anything that uses such a label then gets the bridge's address, not the code's. Labels that directly precede moved code should end up at the code's new address, with the bridge jump sitting at the end of the old segment.

Right now run() tracks a `previous` pointer, the last instruction it placed, which may be a label. When place() finds that i needs a different segment and fallsInto() says control can run into it, insertBridge puts "[PAGE label;] JMP label; label:" directly after `previous`, so directly before i. Any labels between the last code word and i have already been placed by then. They stay ahead of the PAGE/JMP and so get the address at the end of the old segment. In the new test, "moved" would land where the bridge jump is, not at 0x180.

The fix is to anchor the bridge on lastWord_, the last real code word, instead of on the previous instruction. The bridge then goes in ahead of the pending labels, and they follow its landing label into the new segment. Once I do that, the old bridged(previous) test stops working. After the bridge is placed, the instruction right before i is now the user's label, not the bridge label, so the check would fail and another bridge would go in every time. The check has to become "is lastWord_ the bridge's GOTO", which stays true however many labels come between. That also means `previous` has no other use and can go from run() and place(). run() still restarts from the first inserted instruction when a bridge goes in, so the bridge and the labels in front of i get placed in order. lastWord_ has to lose its const, since insertinstruction takes it as the insertion point. fallsInto() already dereferences lastWord_, so it is probably never null when a bridge is asked for, but that is worth confirming.

A group that still fits in no segment after the bridge would now leave its landing label apart from its code. The final walk should report that as an error instead of silently misplacing it. The test should pin the bridge GOTO at 0xFE, and both the bridge label and the user's label "moved" at 0x180, with no errors.